In both the Define Datamark window and the datamark Properties dialog, the association list is read-only. "Associate ..." and "Disconnect" are disabled, so users cannot link a datamark to other datamarks. Both dialogs should let users pick an association from the view's datamarks. When the across-file bookmark setting is on, the choice should also include other files' stored datamarks. The datamark being edited should never be offered as a choice.

Today the define dialog builds a plain QListWidget with a disabled order spin and disabled Associate/Disconnect buttons, and pull() just copies the list's text back. The properties dialog only lists existing associations and never writes them back in tryAccept(). Both dialogs are getting an editor widget that takes a callback returning an optional association string. So the frame that owns the view needs one method, `chooseAssociationFor(editedName, ownPath)`, that both the define dialog's `onAssociate` and CMainFrame's properties `hooks.choose` can call. Doing it once on CChildFrame keeps the datamark list, document path, settings and messages in one place, rather than threading them into each dialog.

The method reads `AcrossFile`. Only when that is set does it load every stored datamark through DatamarkStore. It then builds the groups from the panel's datamarks and leaves out `editedName`. For a new definition the name is empty. The chooser is parented on the define dialog while it is visible, and on the frame otherwise. Tests should check that the edited datamark is excluded, that stored marks appear only with across-file on, and that cancelling the chooser returns nothing.